The shared helpers for time, text checks, hashing and invite codes are used across the service by bare names, as if they lived in the service's own namespace. They should be reached under their own support namespace so each call says where it comes from. This keeps them from mixing with service code and avoids name clashes as the code grows. Behaviour must not change.

In this file, `log_read` stamps access entries with bare `now_seconds()`. `search_patients` rejects a query through bare `has_unstorable`. `create_patient` keeps the time in an unqualified `UnixSeconds` and checks the birth date against bare `local_date(now)`. These helpers belong in the support namespace, so I am going to qualify each use as `support::now_seconds`, `support::has_unstorable`, `support::local_date` and `support::UnixSeconds`. I could add a using-declaration or using-directive for support in each file instead. Spelling out the qualifier at every call keeps the origin visible, and it is the same form the other service files get.

The same edit runs through the invite and revoke commands, the refusal logger, visit changes, draft generation and the sign-in limiter. There, `new_invite_code`, `sha256_hex`, `canonical_invite_code` and `without_unstorable` also get the `support::` qualifier. The load tool sits outside corvane::service, so it probably needs `using namespace corvane;` before `support::` will resolve. No logic changes: the error messages, `max_name_bytes` and the 200 status are untouched. A build that compiles cleanly is the main check. The existing tests for search rejection, patient creation and access logging should still pass unchanged.